Every test that builds the standard test disk currently carries a movie clip sized to be about a minute of video. That bulk exists only so a Cancel lands mid-rip. The clip should be as short as the others so tests using the disk stay lean.

StandardDisk() builds four clips: news, film, hour and movie. The movie clip, ProSieben's "Spielfilm", passes 16 as the last argument to Clip, where the others pass small values such as 2. The comment explains why: a minute of video, so a Cancel arrives while the clip is still being ripped. That ties the size of every test using this disk to the timing needs of one scenario. It also makes that scenario depend on how fast the machine rips. I want the movie down to 1, like an ordinary clip, and the comment gone because its reason no longer holds.

The cancel test that relied on this length still needs a look. It probably has to cancel in a way that does not depend on the clip running long, or it will finish before the Cancel and either pass by chance or fail. Any test that checks the movie's size, duration or output length also needs updating. The hour clip is not touched: its claimed 3600 seconds and its skipIndex are metadata, separate from the actual stream. A test should confirm that a Cancel during a rip of this disk is still seen and handled with the short movie.